Knowledge of terminal naming is split across several places today. The marks live in the node types header, and the up/down swap is a helper in the node-editing utilities. Everything about how a terminal is named (its marks, its far end, the three-terminal test) should be read from the terminal-name module, so callers stop gluing marks onto names by hand.

Right now this file defines get_opposite_terminal, which takes the last UTF-8 character of a terminal. It returns the name with "∧" and "∨" swapped, or kNoOppositeTerminal for anything else. It needs utf8_chars.h for last_char and drop_last_char, and it leans on kMarkUp, kMarkDown and kNoOppositeTerminal from the node types header. The parallel reducer, the step rules, the lead drawing, the template runner and the mirror check each call it or concatenate marks directly. Naming rules therefore sit in two places next to the terminal-name module.

I am moving that behaviour behind terminal_name.h and removing this function, its declaration and the mark constants from the node header. Callers then use opposite_terminal_end, format_terminal_name and the terminal_mark constants. The utf8_chars.h include here is then unused. I still need to check that opposite_terminal_end keeps the sentinel for names with no end mark. A test should pin the swap both ways, and the no-opposite result for a three-terminal mark such as "○" and for an unmarked name.